Reading one key from a settings file costs more than it should, and can go wrong on Japanese names. Each read scans every line before the wanted section. A file whose lines end with CR alone takes time that grows with the square of its size. Name matching also folds case on the second byte of a code page 932 character, so a key or section written as 0x83 0x41 is wrongly found when 0x83 0x61 is asked for. Reads should take time in step with the file's size, get to the wanted section quickly, and compare double-byte characters exactly.

Today `Lines::next` runs two `memchr` calls from the current position. The first looks for the next LF through the rest of the text, and the second looks for a CR only up to that LF. With CRLF or LF endings the LF is close, so this is cheap. In a file that uses CR alone there is no LF, so every line searches to the end of the text, and a full pass becomes quadratic. `locate` and `findValue` both walk every line from the top and check each one, section or not, just to reach the first section with the wanted name.

For the line splitting, I'll have `Lines` remember the next CR and the next LF it has found, and search again for either one only when the current position has moved past it. A stored position at or after `pos_` is still the first one from `pos_`, because nothing lay between the old search start and that position. The line end stays the nearer of the two, which is the rule the comment already states: the first CR before the next LF, else that LF. I'll add `seek` so a caller can start at any line start. Every caller moves forward only, so the stored positions stay valid. A backward seek would break that.

To get to the section I'll add `findSection`. It uses `memchr` for '[' and steps back over blanks. It treats the '[' as a candidate only when the step back reaches the first line start or a line break. This works because blanks, CR and LF are all below the range of code page 932 trail bytes, so stepping back never lands inside a character. A '[' that is itself a trail byte has its lead byte just before it, which is neither a blank nor a break, so it is skipped. So is a '[' in the middle of a value such as `x=[a]`. A line that starts with '[' but is not a section, such as `[x=1` from the existing test, parses as something else, and the search resumes at `found.next`. The BOM offset moves into `firstLineStart` so that `Lines` and `findSection` agree on where the first line begins.

With the section found, `locate` and `findValue` lose their `sectionFound`/`inSection` state. Everything after the section line belongs to it until the next section line, which now simply ends the walk. In `findValue` the quick prefix glance for '[' or the key's name stays as it is. I could have kept the old line-by-line walk and only fixed `Lines`, but that still parses every section header and probes every key line before the wanted section. The search for '[' skips those in one pass.

`sameName` gets a separate fix. When a byte is a lead byte and another byte follows it, both bytes must match exactly and the loop skips past the pair. A lead byte in the last position falls through to `asciiLower`, which leaves non-ASCII bytes unchanged anyway. Both names have the same length, and the pairs are read from `a`, which is enough because the two names must match byte for byte there.

Tests should cover a key 0x83 0x41 asked for as 0x83 0x61 and the same case for a section name, with both expected to be missing. They should also cover a file with CR-only endings, an indented section header, a '[' inside a value, and the BOM still being skipped with a section on the first line. The existing cases, including bracket-without-close and the ones where 0x83 0x5D and 0x95 0x5C end in ']' and '\', must keep passing. The file reader and `SettingsReader` are moving to a reused per-thread buffer at the same time. That work is separate, but `findValue` now receives `bytes_.view()`, so the call sites need a look.